On desktops with no system tray host, the agent's tray tool has nowhere to appear. Users cannot see the agent's status or start, stop or restart its service. Where no tray is available, the tool should offer the same status, service commands and language menu in an ordinary window.

Today the ITrayIcon interface only lets the frame add, modify and remove the icon, set its menu and hear when the icon is activated or its menu is about to show. The frame has no way to ask whether a tray host exists. The Qt implementation already waits for a tray through ShowWhenTrayAvailable and a timer, but nothing outside it can tell whether the icon actually reached the tray. I am adding a virtual IsAvailable to the interface. It defaults to true, so observers that stand in for a tray report one. The Qt class overrides it and gets an IsShown based on the icon's visibility. The frame can then time how long the host has been missing and open a status window instead.

The status window and the screenshot tool both need the tray pictures, and they have no frame to call TrayIconImage on. So I am exposing a free LoadTrayIconImage that returns every size of icons 128, 166, 167 or 171, whatever language is selected. The frame's periodic host check and the fallback to the window still need tests. A fake tray reporting unavailable should make the window appear.